TBitmap can report whether it is in device-dependent form, but callers have no way to switch it into or out of that form. That means they cannot rely on getting back the depth the bitmap had before. Callers need that switch, and the documented conversion rules for resizing and depth changes are too vague to rely on. The outcome wanted is a public SetDeviceDependent(bool) that keeps the pixels. The header should also state exactly what happens to padding bits and to the colour table.

Today the header offers IsDeviceDependent, which just compares format_ with TPixelFormat::pfDevice. The comment promises that switching back restores the earlier depth, but no public setter exists to do the switching. The class comment says a depth change converts pixels through 24-bit colour. It does not say which palette 1/4/8-bit results land on, or what happens to the padding bits when a row narrows. I add SetDeviceDependent(bool) beside the query. I also pull the per-pixel conversion out into a private ConvertTo(TPixelFormat, const TRGBQuad* table). That way both the depth setter and the device switch share one path, and the target palette is explicit instead of implied. I am not folding this into Reallocate's keepPixels flag, because that flag is about geometry. NearestIndex is probably what maps each 24-bit colour onto the supplied table.

There are several edge cases. Setting the current state again should do nothing. The depth held before switching has to be remembered and restored. An empty bitmap has no pixels to convert. A std::bad_alloc must leave the bitmap as it was. The TPxBitmap side now owns a TBitmap and its ExportMask drops the bitmap argument, and it probably needs a look to make sure it uses the new switch consistently. Tests should pin down several things. A round trip through device-dependent form should restore the depth. An 8-bit conversion should yield indices into the default table. Narrowing should leave the padding bits unchanged, and a failed allocation should leave the bitmap untouched.